The tests for unit error codes are hard to read. The table of code-to-kind boundaries and the table of repeated-error filter steps both list one pair or triple per line. That produces two long columns, and the grouping is lost: which entries bound the same range, and which filter rows belong to the same scenario. I would like both tables laid out so that related entries sit together and a reader can see the ranges and scenarios at a glance. The codes, expected kinds, times and expectations must stay exactly the same, and so must what the tests check.

Today `EveryValueHasItsKindAndRetryCommand` builds `kinds` as an array of code/kind pairs, one per line, aligned under the opening brace. It runs from `INT_MIN` through the boundaries at 0, 1, 2, 27, 28, 49, 50 and so on up to 203 and `INT_MAX`. It then checks each one against `support::ClassifyUnitError`. `PersistingCodeWithoutDialogIsHandledOnceUntilItPauses` does the same with `rows`, triples of code, time and handled flag, and feeds them through `RepeatedErrorFilter::ShouldHandle`. The logic is fine. The problem is layout: with one element per line, the pairs that bound a single range, such as 50 and 53 or 107 and 114, read no differently from pairs that bound neighbouring ranges. In `rows`, the inline comments explaining each scenario hang off single lines rather than off the group they describe.

I want to keep both tests data-driven, with one loop over a literal table. Splitting them into one test per range or scenario, or adding a helper per case, would add noise without adding coverage. Instead I regroup the literals. For `kinds` I put a short comment above the table saying these are the boundaries of every range, because that is the intent and nothing currently states it. I break the array after the opening brace and pack five pairs per line, ending with a trailing comma, so it reads as a block rather than a column hanging off the declaration. For `rows` I keep the existing alignment but put each scenario's rows on one line, with its comment at the end. The 30 rows go with "each sighting extends", the 31 rows with "back after a pause", the 2 rows with the dialog comment, and the 106 rows with the clock-going-back comment.

The main risk is changing data by accident. Every code, kind, time and flag has to survive in the same order. Order matters for `rows` in particular, because the filter is stateful and each expectation depends on the sightings before it. For `kinds` I need to keep the extremes, `INT_MIN` and `INT_MAX`, and the paired entries on both sides of each edge, such as 27 and 28, 53 and 54, and 202 and 203.

The rest of each test, including the retry-command checks after the first loop and the loop bodies, stays as it is. I should probably check whether the project's formatter reflows these tables back to one entry per line. Some of the packed `kinds` lines are long, and the formatter may need to leave them alone, or the line length or the grouping may need adjusting.

No new assertions are needed. The tests should pin down exactly what they pin down now: every listed boundary maps to its kind, and the filter handles or suppresses each sighting as before. The check is that both tests still pass unchanged against the current classifier and filter.